The estimate-box preselection recomputes the present tension internally as the mean of the ticked boxes after each change. A caller cannot see the change as it happens or supply the recomputed tension. The new measurement session needs to report each box it ticks to the window at that moment, and take over the re-evaluation. Existing callers should behave exactly as before.

PreselectEstimates walks the three boxes in order. It starts with present set to sag.MeanTension and sets each box by WithinOneThirtieth, with undefined estimates never ticked. When a box differs from ticks[i], it stores the new tick and sets present to PresentTensionOf(estimates, ticks) before comparing the next box. An unchanged box does nothing. Storing the tick and that fixed mean are all that happens on a change, so the session, which reports box changes through SessionEvents::TickChanged and runs its own evaluation chain, has no point at which it can step in.

I'll add an optional callback of type std::function, taking the index, the new tick and the current ticks, and returning the present tension that follows. It defaults to empty, and the empty case keeps PresentTensionOf, so existing callers and their results stay the same. I'm choosing a callback rather than returning a list of changes because the re-evaluated tension feeds straight into the next comparison. The order matters. Tests should check that the default path matches the old results, that the callback fires only for boxes that change, in index order, with ticks already updated, and that the value it returns is what the next box is compared against.